The string-operations model tests compare several library string routines against plain reference versions, but the backslash-escape parser is not one of them. I want it checked the same way, on random text under both code pages, so that its behaviour with double-byte lead bytes is pinned down.

The model test file already runs the library's string routines, such as unquoteField, against their counterparts in reference:: on random text. It does this inside testing_support::underBothCodePages, so lead-byte handling is exercised. parseBackSlashString has no such coverage. I'll add a separate test, ParseBackSlashStringModel, in its own anonymous namespace. It uses a fixed seed (99) and 4000 rounds of randomText up to length 30, and it skips empty strings. For each round it compares std::string(parseBackSlashString(text.c_str())) with reference::parseBackSlashString(text).

The library function takes a C string and probably returns a pointer to its own buffer, so I copy the result into a std::string right away. Because the input goes through c_str(), an embedded NUL would truncate it. The reference model would need to agree on that, or randomText must not produce NULs; that still needs a look. The declaration probably comes from quillet.h, so the file has to include it. On failure the test prints the input via PrintToString so the bytes stay readable.